Kelnora builds the extension manager during the main window's start-up, even when the user never opens that manager's window. This adds to start-up time for no benefit. The manager should exist only once its window is first opened. A first opening should show the window with the manager's extension pool in it. Later openings should find the same manager and the same window. Asking to hide the window before the manager exists should do nothing.

The KelProjectBrowser constructor creates mpExtensionManager eagerly, and the ExtensionManager() accessor simply returns it. ShowExtensionManager hands that pointer straight to ShowOwnWindow. To defer the work, I drop the constructor's creation and turn ExtensionManager() into a non-const getter that builds the manager on first call. I considered making the member mutable and keeping the const accessor, but creating a child object is a real change of state, so the signature should say so. Other callers that reach the manager through a const browser will need a look. ShowExtensionManager(false) must not build a manager just so it can hide it. So it only goes through ShowOwnWindow when `on` is true or the manager already exists.

The test has to pin down several things. A hide request first must be harmless. The first show must produce a visible WspItemWindow that is found by the manager's Id, whose Item is the manager, and whose view's main widget is an ExtensionPoolBrowser whose pool view shows manager->Extensions(). A second show must return the same manager and the same window, not a second instance. That check needs the extension pool and pool view headers. I am making the same kind of deferral for the function insert menu's operation menu, which now fills itself on first use.